The file item accessors still use Hungarian-prefixed names such as szFileName, szFullFileName, szFileExt and lSize. They read awkwardly in modern C++ and no longer match the types they return. Callers, including the picture-name tests, should use plain descriptive accessor names.

The FileItem accessors carry type prefixes. The "sz" names return std::string or a std::string_view, and lSize returns an unsigned count. These prefixes describe C-era types that the code no longer uses. The other callers move to FileName, FullFileName, Extension and Size. This test file still calls szFullFileName in SitePictures, where it strips the root's full name plus one character for the separator. It also calls szFileName in the sub-page lambda. Both spots need the new names, or the test will not compile once the old accessors go.

This is a pure rename, so the behaviour stays the same. SitePictures still walks with NextSiteItem and filters on IsSitePicture. The sub-page check still runs over NextItem with IsSubPageDir. I prefer renaming every call site to keeping the old names as aliases, because aliases would leave two spellings around. The existing expectations are enough to confirm nothing shifted. Any remaining callers across the project probably still need a search.